When the connection troubleshooter probes a controller, the feature record it reads overwrites the process-wide timer frequency and extended sample layout. The connected controller's samples can then be read with the wrong constants. A probe should only look at a controller and never change how the connected one is read.

Right now readFeatures always calls setTimerFrequency with the frequency field of the feature record. storeFeatures always calls CDiag::setExtendedLayout, and so does the handshake's fallback when the features can't be read. Any CLPGDevice that reads features, including the doctor's throwaway probe device, therefore rewrites globals that the live connection relies on. The doctor currently works around this with a save-and-restore guard on those globals. That guard is racy, because the connected device's sampling can read the wrong values while the probe runs. It also depends on the probe restoring the values correctly.

I'd rather the probing device not publish these values in the first place. So I'm putting the three writes behind a per-device flag, m_publishesConstants, which defaults to true so normal connections keep their current behaviour. The probe turns it off through a setter, and after that the guard in the doctor can be deleted. The device still stores the feature mask in its own settings either way; only the process-wide state is skipped. The test should cover two things. First, running a probe leaves tickLength() and CDiag::extendedLayout() unchanged. Second, a default device still sets both values on its handshake.